Decoding legacy code-page text misses bytes that the code page leaves undefined. For example, 0x81 in Windows-1250 comes out as an invisible C1 control character instead of the replacement character. Such bytes should show as unknown, the same way other undecodable bytes already do.

Decoded walks the bytes one character at a time and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It appends ReplacementCharacter only when the count is zero or less. For an undefined single byte like 0x81 in 1250, the system does not fail. It hands back the C1 control with the same number, so the text silently gains a control character. I want to also treat a lone result in 0x80..0x9F as undefined. I check for a single unit only, because multibyte results are real characters, and only that range, because no Windows code page defines a character as a C1 control. Because of that, the check is code-page independent, and I don't need a per-page table of holes.

I'm swapping the branches so one `undefined` flag covers both cases. A test in the "bytes for the screen" cases should probably pin 0x81 under 1250 to the replacement character. Alongside that, the INFO calls wrap their names in std::string.